In the Go game, the numeric keypad does not act like the main keyboard's digit keys. Keypad 0 to 3 should start a new game and set the easy, normal and hard levels whether NumLock is on or off. Today the keypad digits do nothing with NumLock on. With NumLock off they are read as navigation keys, so keypad 8 moves the cursor up. The dedicated arrow and navigation block must keep working as it does now.

Today the dialog's eventFilter builds a WM_KEYDOWN MSG inline. It sets only the repeat bit in lParam and takes the code from VirtualKeyFromQtKey. KeyCommandFor knows only the '0' to '3' codes, and the test table pins 96 (VK_NUMPAD0) to None. With NumLock on the keypad brings VK_NUMPAD codes, which nothing maps. With NumLock off it brings VK_INSERT, VK_END, VK_DOWN, VK_UP and the rest, which look the same as the real navigation block. The MSG carries no extended-key bit to tell them apart. I will move the message building into a shared function in the virtual-key header, and it will set the extended bit for navigation keys that lack Qt::KeypadModifier, as Windows does. A companion function will map a key-down back to its keypad digit using a digit-ordered table of the NumLock-off codes. That table needs a named VK_CLEAR for the centre key, so the Key_Clear entry uses it as well.

The game gets a function that prefers the keypad digit and otherwise uses the plain code. KeyCommandFor gains the VK_NUMPAD0 to VK_NUMPAD0 + 3 cases. The tests should pin down several cases. Keypad 0 to 3 and keypad Insert, End, Down and PageDown must map to the four commands. Keypad Up must give None. Keypad Enter must still play at the cursor. The plain Down key must stay CursorDown, and the plain End key must stay None.